Saving a level writes every live object in the level's state, and that includes things components create while the level runs, such as emitters, pictures, markers and spawned crates. A saved level should contain only what the level file held or what was placed by hand in the editor.

Right now TakeSlot copies the master object and ORs OBJ_ALIVE | OBJ_ACTIVE into whatever flags the master carried. Nothing tells a placed object apart from one a component made at runtime, so the save filter has nothing to check. I'm adding an ownership bit. TakeSlot decides it afresh on every object: it clears the bit inherited from the master and sets it only when an editor state is current, because nothing runs in the editor and anything made there was placed by hand. Setting it at creation time is better than trying to work out later which component spawned what. The level file reader sets the bit itself, since it creates objects in non-editor states too.

Other places have to cooperate. Checkpoint restore matches records to objects by order, so each record has to carry the bit and put it back on the object it restores. The save filter then requires the bit. Tests should check three things. An object made in a play state is not saved. An object read from the file, or made in the editor, is saved. A crate spawned at runtime that takes a saved record's place through restore inherits that record's mark.